When a serial port disappears and the application keeps polling it, the serial error log gains one identical "caught error" line for every poll. A minute of polling buries everything else in the log. The same failure repeated back to back should be logged once, followed by one line giving how many more times it happened, for example "caught the same error 599 more times". That line should be written when the run ends: on a success, a different failure, or a close.

There is a second problem. Part of a line received before a port fails, is closed or is reopened survives and gets glued onto the first line that arrives afterwards. That partial line should be discarded.

Today every operation runs its body through LoggingFailures. When the body throws a code, it writes "<code>, <port><detail>" to errors/serial.errors.txt through WriteLogLine and rethrows. Nothing remembers the previous failure, so a port that keeps failing the same read produces one line per call. PendingLine and SkippingToLineEnd are only reset on the overlong-line path in DropPendingLine. A half line received before a failure, a close or a fresh PortInit therefore stays in PendingLine. The next PortReceiveCR prepends it to whatever arrives next.

I want to collapse runs, and that needs state: the last operation and message, and how many repeats have not been logged yet. That state doesn't belong among the port settings, so I'm moving the log into its own unit with three entry points. Failure logs the first occurrence and counts repeats. Note is for the informational dropped-line message. EndRun flushes the pending count. LoggingFailures calls EndRun after every successful body, so a success or a successful close closes the run and writes the "same error N more times" line. A failure with a different code or operation ends the run too, because its message differs. I still need to check whether a Note should also end a run.

When the log cannot be written, the log writer's own code is now thrown in place of the caught one, rather than a fixed -1001. Forgetting the line goes in one helper, ForgetReceivedLine, which clears PendingLine and SkippingToLineEnd. LoggingFailures calls it on any failure, PortInit calls it just before Open, and PortClose calls it after a successful Close. Order matters in the failure path. The detail for PortReceiveCR probably includes the pending bytes (the device test expects "12" in the logged failure), so I build the message before forgetting the line.

Tests should pin down several things:
- a single failure followed by a success logs just one line;
- 600 identical read failures followed by a close log one line plus "599 more times";
- a failing send in the middle flushes the count and starts a new run;
- a different code on the same operation is a separate failure;
- the count goes to the right log, and the line is kept when the count cannot be written;
- a half line is gone after a failure, close or reinit;
- when the other side closes, bytes already received are handed out as whole lines and the remainder shows up in the logged detail.